With "--dev-tools", the hotspot polygon editor and the walk-area editor draw nothing for the polygons. The vertices can be picked, moved, inserted and deleted, and the polygon can be printed, but the developer works blind. The editors should draw each polygon's outline on screen and follow the view's scroll. Each vertex should be marked, the picked vertex more plainly, and the polygon under the pointer should be highlighted.

At the moment PolyArea::debugDraw is an empty inline function with no parameters. WalkAreas::draw and GameObject::drawHotspotPolys call it and get nothing on screen. The points are stored in the same space that the point test and vertex editing use. To draw, I map each point with g_screenScaleX/Y and g_screenOffsetX/Y and then add the view's scroll. I pass the scroll in as an argument so PolyArea stays a plain record that knows nothing of the camera. Location then passes m_camera's scroll for the walk areas. I also pass the colour in, and the callers choose the highlight from inside(), so PolyArea makes no choice about what is "under the pointer".

I draw a line from each point to the next for i + 1 < m_count, with a square on the start of each segment. deleteVertex keeps the last point equal to the first, so the loop already closes the outline and every vertex gets exactly one square. The picked vertex (m_vertexPicked with m_pickedIndex) gets a larger square. I return early with no g_system or with fewer than 2 points. The header now needs system.h for Colour. A test should collect Line draws by colour and check the segment end points against the expected screen coordinates, with the under-pointer colour on the polygon that was picked.